When a MySQL/MariaDB statement is interrupted on the server while it runs or while its rows are streaming, for example by a KILL QUERY from another connection, the query should fail with the server's own message ("Query execution was interrupted"), the same text the mariadb client prints. Today an error raised during row streaming can come back with no useful text, because the driver does not always set the error on the statement handle. Users need the real reason for the failure, and no partial rows should be returned.

In `run_mysql_query`, every failure after the statement handle exists is built by `statement_failure(s.stmt)`. That covers prepare, bind_param, execute, bind_result, each `mysql_stmt_fetch`, and `mysql_stmt_fetch_column` when a slot has to grow. The function wraps `mysql_stmt_error(st)` in a `FailureChain` with no causes and takes its text from the statement handle only. Connection-level problems go through `connection_failure(MYSQL*)`, which reads the connection handle and adds a cause for `CR_UNKNOWN_HOST`.

The trouble is that an error the server sends in the middle of a result stream, such as a killed query, reaches the connection handle alone. The statement handle's error text is then empty. `mysql_stmt_fetch` returns a failure code, and we report a `FailureChain` whose message is an empty string, so the user never sees the server's reason.

The fix I want is to keep the statement text whenever it is present and non-empty, and otherwise fall back to `connection_failure` on the same session's `MYSQL*`. To do that, `statement_failure` needs both handles, so I'll have it take the `Session` instead of just the statement pointer. Each call site in `run_mysql_query` then passes `s`. I considered calling `connection_failure` directly at the fetch site only. Routing every statement failure through the one helper is more uniform, though. If the driver ever leaves the statement error empty after prepare or execute, the same fallback covers that case too, and the statement text still wins whenever it exists. I'd rather not merge or concatenate the two messages, because that would double-print the common case where both handles carry the same text.

On edge cases: `mysql_stmt_error` could in principle return null, so I check for both null and an empty first character. The fallback also brings along the unknown-host cause if the connection errno happens to be that, which is harmless and consistent with how connection failures already read. The `after_connect_failure` wrapping is unchanged, so how the message is classified and formatted stays whatever it is today. The test expects kind `unknown` and the prefix "Could not run the statement (unknown):", which I'll confirm matches that path. The fetch loop still returns `std::unexpected` as soon as an error is hit, so rows accumulated before the kill are dropped and none come back.

Nothing outside this file should need to change. `Session` already holds both `stmt` and `mysql`. I just need to make sure `statement_failure` is defined after `Session`, or that `Session` is visible where the helper lives, since the helper now takes it by const reference.

The test should run a statement on one connection and kill it from another. The killed statement is found in `information_schema.PROCESSLIST` by a unique marker comment, and the lookup splits the marker into two halves joined with CONCAT so the lookup query never matches itself. It should cover two shapes: a single `SLEEP(4)`, which dies during execute, and a `seq_1_to_400` scan with a short per-row sleep, which should be killed while rows stream. That second shape is the case this fix is really for. Both should fail with exactly "Could not run the statement (unknown): Query execution was interrupted" and return no rows. Running the query through `std::async` lets the main thread poll for the process id (up to 300 polls, 10 ms apart) and issue `KILL QUERY` through the setup helper.